The program can only be built as the English edition, because the English text table itself defines Text(). We also need a Russian edition (Korvex2018) alongside the English one (Korvex2018_eng). Each build should pick its texts, and missing translations should be easy to find.

Today the English texts file builds a constexpr std::array of char16_t pointers indexed by TextId. Its Text() returns QString::fromUtf16 of the entry, or an empty QString when the index is out of range. Because that file owns Text(), linking a second table would clash with it. It also keeps each table's contents private, so a test cannot compare the Russian table against the English one. I'd rather not use a runtime switch or preprocessor flags. Instead each table just exposes itself: EnglishTexts() returns a reference to a shared TextTable type declared in the header. A small per-edition file then defines Text() as TextIn(table, id).

With that split, the local kCount and the <array> include can go, since the header now supplies kTextCount and the array type. The static_assert that every id has an English text stays. The Russian table may have gaps, which come out as null pointers, so TextIn probably has to return an empty string for a null entry as well as for an out-of-range id. Tests should check that every id has a non-null English entry and list each Russian gap together with its English text. The main dialog's heading boxes also need to be widened so the Russian text fits.